The board-clear animation's per-frame update is an out-of-line call that runs even when no effect is playing. When nothing is running, each frame should do nothing beyond a cheap check, matching how the other activity modules now handle their idle frames.

Today `Update` is only declared in the header. Its body in the source switches on `m_nEffectStage` every frame, starting with `case 0`. The source's comment says the stages run their time even without an effect manager. The other modules are moving to one shape: a public inline `Update` that checks whether anything is running, and a private `Step` that holds the frame's work. For this class, I treat the animation as running only while `m_nEffectStage` is 0 or 1. So `Update` forwards to `Step` only for those two stages, and the source's old `Update` body becomes `Step` unchanged.

The main risk is the gate. I still need to check every value the switch handles and every value `StartBoardClear` and the later stages set. If any stage other than 0 or 1 does work in that switch, this check would silently stop it, and the condition would need to widen.

I keep the check in the header rather than as an early return inside `Step`, so this module matches its siblings. `Step` is private so the core cannot call it directly.

A test should pin down three things:
- With a stage outside 0 and 1, `Update` changes no state.
- With stage 0 or 1, one `Update` advances exactly as the old body did.
- That holds both with and without an effect manager.